The logo tab's "Function" box offers only Import Picture; the logo file commands (loading and saving logo files) are missing from it. Users need those commands on the tab, beside the import button, working on the selected logo row, with file dialogs starting in the program folder.

Right now LogoTab builds gbFunction with a single button, btnImportPicture, then a stretch. The file commands belong in the same box, but they need three things from the tab: the selected row (dgLogoRowCell), a way to commit any pending edit (LogoTimer may still be running, so firing LogoTimerTimer first flushes it), and a way to refresh the list afterwards via resetList. Passing these as small callbacks keeps LogoFileCommands independent of LogoTab's internals. The alternative, having it reach into the tab's fields, would tie it to LogoTab. The class owns its buttons, and the tab only adds them to the layout before the stretch.

The header needs a forward declaration and a public files pointer. The main form sets files->startFolder to myPath after setUpProgramFolder, so that ordering matters. A test should check that the buttons appear in the box after Import Picture, and that a command flushes pending edits before acting.